When the canteen database's answer to the import's INSERT is lost, the import currently stops and only tells the operator to check dba.kqzmeny by hand. That risks writing the changes twice or leaving them unread. The import should settle the case itself: reconnect, look for the changes, and finish the run or report clearly.

Today importAnswerLost(cause) appends one piece of advice to the cause's message: the changes may already be in the canteen, so check dba.kqzmeny for the izmeny.txt changes before importing again. The import never looks for itself. So the header gets outcomes the import can now name. If a new connection finds none of the batch in dba.kqzmeny, the canteen did not take the changes. importNotTaken(cause) says they stay unread on the web and the next import writes them, and it keeps cause's origin. If the canteen holds all of them, the import marks them read and raises no error. A lost answer from an earlier import that a later run cannot settle still needs the old advice, but with no cause to wrap. So I add a no-argument importAnswerLost() and move the advice text into a shared helper in the source file.

misfitLines also leaves the anonymous namespace and is declared here. The import code probably needs it to show rows that do not fit. Tests should pin three things. A dropped INSERT answer ends normally with the change in dba.kqzmeny once. That change is stamped read with the school's time. And the not-taken message reads as worded.